The menu bar's Information and Help buttons on the till still answer that they are not available. They should open the about screen and the help screen, both in the till's skin, so that staff can reach them like the other back-office screens. On the about screen, the customer display's idle lines should show their 20 characters in full.

TillScreens already wires several back-office entries in m_screens, such as catalogue and statistics. Each one builds its form lazily, the first time it is opened, with m_ctx, the main form's skin and the main form as parent. The form is then kept in a member pointer and reused. Information and help are not wired yet, so their buttons probably still fall back to the "not available" message. I follow the same pattern: the two forms Taboutfmx and Taidefmx get nullable members m_about and m_help in the header, with forward declarations there and includes here. The about screen opens through FormShow, the help through exec(). I should check that those are the right entry points on each form. I also add a comment saying that the remaining menu-bar screens are wired as they are built.

The screen-fit test should also cover "information" and "help" at every size. For the about screen it should fill Edit1 with 20 wide characters, "MMMMMMMMMMMMMMMMMMMM", and then check that the text's horizontal advance fits within Edit1's contents width less a margin. That way the customer-display idle line never gets clipped.